Several test files each define their own watchdog fake clock under the same names (fake_clock, and in places s_fake_us or g_fake_us). When the test sources are built together, these names clash. Every test file's helpers should have distinct names so that all the tests build side by side.

In this file, the watchdog-in-scheduler test drives the watchdog with a file-level s_fake_us and a fake_clock that advances 10 s on each reading. Other test files define a fake_clock too, with different behaviour: one steps 1 s per reading, two return a fixed value, and one counts its reads. Those copies probably sit in unnamed namespaces, which would not stop a clash if the sources end up sharing one translation unit, so the names need to be unique. I rename the counter to s_cycles_fake_us and the function to cycles_clock, and update the one call to watchdog_set_clock.

I pick names that say what each clock does, not just tag them with the file. That keeps the 10-s step obvious at the point of use. The renaming is purely cosmetic, so the test should still pass as it did, and keep the same 30000 forced starts and the same frame-counter setup. Whether other shared helper names, like s_second_start or s_force_left, still collide with another file needs a look.